Watershed and the pixel sort take long lists of loose buffer pointers. The sort order is kept as pointers into the channel copy, which ties it to 8-bit samples, and argument order is easy to get wrong: the sort takes width then height, Watershed takes height then width. Watershed also demands a distance buffer that callers never read and that only ever comes back as zeros. I want these entry points to take one grouped set of working buffers, an order of pixel indexes, and a single width-then-height convention, so wider samples can follow. The watershed tests must move to this interface and still check everything they check today.

Today the `Segmented` fixture builds five separate vectors: `channel_`, an `order_` of `PixelRef` pointers, and `label_`, `dist_` and `boundary_`. The last three each get `kGuard` extra entries, filled with 12345, -777 and 77. The fixture calls `SortPixels` with seven positional arguments plus the order pointer. It then calls the chosen watershed with height before width. `GuardsIntact` scans the tail of each buffer for those sentinels. `NumberedByDiscovery` recovers pixel indexes by subtracting `Channel().data()` from each `PixelRef`. Several tests also assert that `Dists()` is all zeros.

The core and reference now take a single `ChannelScratch<uint8_t>` bundle and width before height, and they are templated on the sample type. The sort takes a `PlaneView` and a bit-depth tag. So these tests no longer compile as written. The distance buffer is no longer passed in, so the all-zero checks on it have nothing to look at, and I drop them rather than keep a dead allocation around to check. The other test files in this move pull in a shared `owned_scratch.h` helper. I would rather use that helper here too, with its `Channel`, `Order`, `Labels`, `Boundary` and `GuardsIntact`, than rebuild guard allocation and sentinel checking a third time. The local `kGuard` and its sentinel values then go away. Whether the helper's guards cover every buffer the old ones did still needs a look, but leaning on one implementation is worth it.

`WatershedFunction` becomes a pointer to a function taking the bundle, width, height and c4. Because `Watershed` and `reference::Watershed` are now templates, the bare names no longer decay to a single pointer. Every place that lists them has to name `&Watershed<uint8_t>` and `&reference::Watershed<uint8_t>` explicitly: the parameter values, the test-name generator's comparison, the loop in `FlaggedPixelTakesItsLastNeighboursLabel`, and the reference runs in `ExpectAgreesWithReference` and the reuse test. The name generator compares against `&Watershed<uint8_t>`, so it must use the same instantiation, or every case would be labelled "Reference".

The order is now a list of `uint32_t` pixel indexes. `NumberedByDiscovery` can index `labels[pixel]` directly, and its comment should stop talking about `orderBuf`. The swap from (height, width) to (width, height) is the quiet risk here. The square shapes would not notice, but the non-square random cases, such as 40 by 30 and 17 by 11, compare against the reference and would catch a transposition.

The reuse test, `BuffersReusedForASmallerChannelCarryNothingOver`, keeps its point. It makes one scratch sized for the 40 by 30 channel, segments it, then segments a 17 by 11 channel into the same scratch. I expect the helper's `Labels()` and `Boundary()` to return the whole allocation, so I copy them out and compare only the first n entries against a fresh reference run. The final check that the whole dist buffer is still zero has no counterpart and goes.

What the tests should still pin down: labels and boundary flags match the reference for both connectivities. Labels are exactly 1..R, numbered in the order pixels are first met along the sort order. The guards past the live region are untouched after sorting and segmenting. A flagged pixel takes its last neighbour's label. A scratch reused for a smaller frame gives the same answer as a fresh one.